When a marketplace page keeps calling window.open after home has reached its bound of tabs, each extra request can bring up another "too many tabs" notice. A page that asks a hundred times in a row buries the member in repeated notices. The bound itself should stay as it is: nothing opens, nothing is replaced, and the page that asked stays where it is. What should change is the telling: the member should see one notice while the requests keep coming, not one per request. The end-to-end test should cover this.

Today the test fills home to its bound, then sends one more window.open from the store view. It checks that the app-instant-toast appears, that the store labels still hold only that view, that the page is still at n=20, and it takes a screenshot. That covers a single request past the bound. It says nothing about a page that keeps going. The notice is probably raised on every app-tab request that the front end turns away, so a run of requests means a run of toasts. The fix probably belongs in the front end's handling of that event: while a notice for the bound is showing, or is recent, further refusals should not raise another. I still need to check how the toast is shown and dismissed there, and keep the change in the front end rather than dropping requests natively. If requests were dropped natively, the member would never be told about the first one.

For the test, I count notices by watching document.body for direct children with the toast's id, using a MutationObserver on childList. So the toast has to be inserted as a body child, and I should confirm that. I install the observer before the first over-bound request, so that request's toast counts as one. A count of one could also pass if the later requests never reached the main page. To rule that out, I register my own listener for vl-webview-open-in-app-tab through the bridge, after the front end's own, and record each URL.

Then the page sends 100 requests, 10 ms apart, so they arrive over time rather than in one burst. I wait until the last recorded URL is more-99, which means the front end has handled every request that reached the main page. I require more than ten to have arrived and exactly one notice, and I report the request count when it fails. The tab count must still equal kTabBound.